When I delete irrigation events from the event table, the chooser lists each event only by its month/day. If two events fall on the same date, they look identical, so I can't tell which one I'm removing. Each entry needs enough detail to tell same-date events apart.

Right now DeleteEvents builds the chooser list from events() with only formatInteger(event.month), a slash, and formatInteger(event.day). Two events on one date therefore produce the same text. The user picks by text, so a wrong guess deletes the wrong event. The choice that comes back from choose(texts) goes straight to RemoveEvents, so the text is the only guide. I'll keep the date first, because that is what people scan for. After it I'll add the row number and the amount, formatted with formatAmount as elsewhere. The row alone would make each entry unique. The amount is what the user actually remembers, though, and it can match too, so the row has to stay.

The row counter starts at zero and is pre-incremented, so the numbering is 1-based and matches what the table shows. The order of texts must still follow events() exactly, because the selection maps back by position. A test should use two events on one date with different amounts and check that the two entries differ and name the right rows. It should also check that deleting one leaves the other.